The income detail forms (the "other" income form, the voucher form, and the withholding and trust grids) depend on helpers that live under the payments module. These are amount and date formatting, period conversion, row writing, and the save/accept flow. The helpers are not specific to payments. Having income code reach into the payments namespace for them makes the dependency look wrong and makes the helpers harder to find and reuse. The wanted outcome is that these shared detail helpers sit in a neutral, common place under the details namespace. The income forms should use them from there, and their behaviour should not change.

Right now OtraForm in details::income pulls in the payments amounts header. It calls payments::montoAlmacenado, periodoVacio, periodoMostrado, montoMostrado, fechaMostrada, fechaAlmacenada, periodoAlmacenado, condicion, valores, grabaFila and aceptaDetalle. It also uses the payments types RowWrite, Grabado, Resultado and DetailContext, and the kFechaVacia constant. Graba_Datos and Aceptar even declare payments::Grabado and payments::Resultado as their return types. Nothing in those helpers is about payments. They turn stored values into displayed text and back, and they write a row keyed by columns with duplicate detection. The income forms are consumers of the same generic machinery, not clients of the payments module.

The root of the problem is placement. The helpers sit alongside the payments screens, and other detail families rely on them there. The comprobante form, the retenciones grid and the Fide7716 grid all reference details::payments::... the same way. So the fix is to move the header into a common folder and lift its contents up one namespace level, into details itself. Then code in details::income simply says details::montoMostrado and so on.

I could leave the header where it is and add using-declarations or a namespace alias in the income files. That would hide the coupling but not remove it, and the payments folder would still own generic code. Re-exporting from payments would keep two spellings alive indefinitely. A clean relocation, with each call site spelled details:: explicitly, is clearer. The explicit qualifier also avoids any confusion with the local namespace, since OtraForm is already inside details::income. I keep the qualified form rather than relying on lookup from the enclosing namespace. That way the calls read the same as the ones in the grids namespace.

The behavioural edge cases all sit inside the helpers, and they must come through unchanged. kFechaVacia still seeds valores.fecha and is restored in Limpia_variables. periodoVacio still takes context_.periodo. For casilla 519, fechaAlmacenada still feeds the duplicate key, and when modifying it also feeds the original key. The manual COUNT(*) check still runs on kCabecera with condicion and valores over row.duplicateKey. grabaFila still receives the mode, row, caption and duplicate message. The donees counter still increments only when aceptaDetalle returns Resultado::Grabado on 519. Since this is a rename, none of that logic should move. I just need the enum values Grabado::Duplicado and Resultado::Grabado to keep their names.

Beyond this file, every user of the old header has to switch. That means the voucher form, RetencionesDetalle (including its using-declarations), Fide7716Detalle (AmountBoxRules, Columns, correccionAlCambiar, textoAlEntrar, textoAlSalir, storedText), and the payments screens themselves. The OtraForm header, which probably declares the Graba_Datos and Aceptar return types, needs its include and signatures updated too. The build files need the new path, and I should search the whole project for any remaining payments:: references to these names.

For tests, compiling is the main proof. It is still worth pinning down round-trips through the relocated helpers: montoAlmacenado of a normalized amount, periodoMostrado against periodoAlmacenado, and fechaMostrada against fechaAlmacenada, including the empty-date fallback to kFechaVacia. There should also be an OtraForm 519 modify case where a changed date colliding with an existing row yields Grabado::Duplicado, and a successful save that bumps donees.